Importing a measurement decides the file's format by whether ".VDT" appears anywhere in the path. A matrix file in a folder such as C:\OLD.VDT\DATA.MTX is misread, and any other file is treated as a matrix. Import should recognise files exactly as the file tool does and refuse anything it cannot import.

Right now Import1Click upper-cases the whole path and checks it for ".VDT". The existing comment even says that the folder counts. Every path that fails that check goes to LoadMatrixFile, so a time history, a dump or a stray file ends up in the matrix reader and fails there in some unclear way. The file tool already classifies files by their suffix, in any case. I'm moving that rule into a shared KindOfDataFile, and the file tool's KindOfFile will simply forward to it, as KindName will to DataFileKindName. That way the two places can't drift apart. Patching the string check in place would only duplicate the suffix rule.

In the import, I switch on the kind. Measurement goes to LoadMeasurementFile and Matrix goes to LoadMatrixFile. Every other kind throws a ConvertError saying the file holds no measurement to import. A path of no known kind already throws inside KindOfDataFile. Tests should pin down three cases: a .MTX file under a folder named *.VDT imports as a matrix, a lower-case extension still works, and a .THS file is refused with that message.